Every sign-up screen posts to our own server by passing the server root itself and writing its own handler just to show the network-error alert. Requests should say which server they go to and get that alert shown for them, so the screens stay consistent.

Today postStartGetVCode calls PMHttpTool::postWithUrl with Deployment::serverRoot() and two callbacks. The success callback checks SignUpSteps::sentCode, alerts on refusal, and otherwise pushes the next controller. The failure callback only calls showTransportErrorAlert. RegisterViewController, RegisterPasswordVC and RegisterNickNameVC repeat the same pattern. The differences are that they also re-enable a button, and RegisterNickNameVC also dismisses its HUD, before showing the alert.

I am moving all of them to PMHttpTool::send with Road::OwnClient. The handlers go in a struct with designated initializers: .success, plus .onTransportFailed where a screen has its own cleanup. The transport alert then probably comes from send itself, and I still need to confirm that in its implementation. This screen has no button or HUD to restore, so it passes only .success. Its success body stays the same. A test should check that a transport failure shows exactly one alert, not none and not two. It should also check that a refused reply still shows "验证码发送失败" and that a good reply still pushes the "注册账号" step.